The line-continuation backslashes in the ZLOG_AT logging macro sit at uneven columns, and the `LogLine` line runs past the others. The macro should be laid out to match the project's configured formatting, so formatter checks pass and future edits don't churn. Behaviour must stay exactly the same.

ZLOG_AT wraps a check in a do/while(0): when ::zentoa::DebugLevel() is greater than the threshold, it forwards the variadic arguments to ::zentoa::LogLine. ZLOG_TRACE and ZLOG_ERROR pass 2 and 1 as thresholds. The logic is fine. The only problem is the trailing backslashes. On the `#define` and `do {` lines they sit at one column, but the longer `if` line pushes its backslash further right. That ragged layout is what the formatter flags. I'll realign all three continuations to the column the formatter uses, which is wider than the longest line. I won't shorten the `if` line or split it, because that would be more than a formatting fix.

Only whitespace before each backslash changes. The condition, the do/while(0) wrapper, the thresholds and the arguments passed to LogLine all stay the same. No test should be needed beyond the existing build. Running the formatter check on this header should come back clean, and it is probably worth running it on other headers that define similar macros.